On eMMC units, a backup set in the patch directory is only judged after the flash phase has already written the boot-loader script and eMMC boot images. A set from another unit, or one that cannot be told, must stop the run before anything is written.

Today UPDTCheckBackupUnit judges the set only within the flash sequence. By then the boot-loader script and the eMMC boot images may already be written, so a refused set leaves the unit partly changed. I am giving the same judgement an early entry point, UPDTJudgeBackupSet. It finds the set the way UPDTFindCompleteBackup does and compares only the fixed partitions the patch holds no image of, because those are the ones the plan will not write. It then clears gSettleSet and gSavedSet so the flash sequence finds the set again instead of reusing early state. An unreadable directory returns 0 and is left to the flash sequence.

The SerialsUnreadable suite pins this down for eMMC runs. Using -x on the same unit still exits 0, and another unit exits 15, matching the existing non-eMMC cases. NoSerialCase probably needs a trailing flag for eMMC that defaults to false, so the existing cases keep their meaning. The fixture needs to check that flag when it sets up the unit.